The dump tool's database tests create their scratch folder under /tmp by hand and remove it with a separate teardown step. Other tests need the same thing. I want one shared way to get a fresh temporary folder that is always removed along with its contents when the test is done.

Right now DbProgramTest::SetUp fills a char array with "/tmp/kivo_dump_db_XXXXXX", runs mkdtemp on it and asserts success. It then copies the result into folder_ and builds store_ from it. TearDown runs "rm -rf" on folder_ through RunShell. Creation and removal sit in two places, and any other fixture that wants a scratch folder has to copy both. I plan a small TemporaryFolder class in the shared helper. Its constructor runs mkdtemp on "/tmp/<prefix>XXXXXX" and leaves Path() empty on failure. Its destructor removes the folder with RunCommand, but only when the path is set. I make it non-copyable so two owners can never delete the same folder.

In the fixture, scratch_ becomes a member constructed with "kivo_dump_db_", and TearDown goes away. Members are built before SetUp runs, so SetUp only has to check that Path() is non-empty and then derive folder_ and store_ from it. scratch_ is declared before folder_ and store_. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.